The interrupted-decode test for korvex-cli relies on the temporary output file having a visible name beginning ".korvex-". When decoding to a file, the output should go into a new file beside the target, unnamed where the file system allows it, and be put in place whole at the end. The test has to keep proving that a decode stopped by SIGINT leaves no output file, no partial file and no stray file of any kind. It must not depend on how the temporary file is named, or whether it has a name at all.

Today the test polls the directory for an entry whose name starts with ".korvex-", for up to a minute, to know decoding has begun. After SIGINT it checks that no such entry is left and that out.txt does not exist. Once the writer opens its new file unnamed where the system supports it, nothing will appear in the directory while decoding. The poll would time out and the ASSERT would fail, even though the behaviour is exactly what we want.

So the test should watch the process, not the directory. The helper WaitForOpenFile reads /proc/<pid>/fd symlinks until a predicate matches, and the file-commands test uses it too. The predicate here is any open descriptor whose path lies under dir_ and is not the input capture. That covers an unnamed file, whose link still points into the folder. It also covers a named fallback on file systems that refuse unnamed files. I keep the one-minute patience. A million random samples take long enough that the file is open well before the end.

The final check should be stricter than before. Instead of testing for the ".korvex-" prefix and out.txt, I list the whole directory and expect exactly {"random.kvx"}. That pins down that an interrupted decode leaves nothing behind, whatever the temporary is called. The exit status must still show the process ended by the signal. The comment above the test needs rewording to describe the unnamed file and the "nor any other file" promise.